The frame cap is fixed when a run starts. Play reads the fps setting once, so the player cannot change it, or any other option, without leaving play. The setting also has no way to say "match my display": a player must know their refresh rate and type it in.

Wanted: an options overlay that can be opened during live play with the keyboard or a gamepad. While it is open, the run should not take input. A cap changed there should take effect on the next frame. A negative fps setting should mean "follow the display's refresh rate", with a sane fallback when that rate cannot be read. Played demos should keep their recorded pace and stay unaffected.

Today `RunFrameLoop` takes an `fps` argument and builds `clock.pace` from it once with `StartPace`. Nothing in the loop looks at the setting again. `NextFrame` rests on that pace, measures the frame, and records `PauseWhileLeft(ReadHeldKeys())`. `DrawFrame` draws the ghost, the chase and the HUD, then takes any asked-for screenshot and swaps. So even if an options screen changed `KeptSettings().fps`, the running pace would never see it.

I will drop the argument and have the loop read the setting itself. At the start I store `DisplayRefreshRate()` in the clock and turn the setting into a cap with `FrameCap`. A setting of 0 or more stays as it is. Below 0 it becomes the refresh rate rounded to a whole number, or `UnknownRefreshFps` when the rate is out of range or NaN. On each live frame, just before `Rest`, `FollowFrameCap` recomputes the cap and calls `ChangeCap` only when it differs from `clock.fps`. I do not rebuild the pace with `StartPace`, because that would reset `due` and the resting `period`. `ChangeCap` only replaces `capped`, so the next rest picks it up and keeps timing from when the last frame began. The refresh rate is read once per loop. A window moved to another display will keep the old rate, which is probably acceptable for now.

The overlay hooks in at three points. `TakeOptionsPad` runs alongside `TakeEvents`, only when live. `PauseForOptions` wraps the held keys, so the chase and the recorded demo do not take movement while the menu is up. `DrawOptions` draws after the HUD and before the screenshot, so a screenshot taken then includes the overlay. A played demo returns before any of this, so its recorded pacing and input stay intact. Elsewhere, callers of `RunFrameLoop` must stop passing `fps`, the event handler must route live events to the options first, and window-mode changes from the menu need a shared entry point.

Tests should pin `FrameCap` across its cases: positive, zero, negative with a good rate, fractional rounding, and 0, out-of-range or NaN rates. They should also check that `ChangeCap` leaves `due` and `period` alone. And in the loop, a changed setting should alter the cap on the next live frame and never during demo playback.